The graphics setting is still a bare byte, where 0, 1 and 2 mean "Grafik aus", "Parallelgrafik" and "Simulation". The graphics on/off dialog reads and writes that raw number, and after leaving simulation it stops the machine by setting a loose abort flag. It should follow the shared graphics mode type and the shared stop state. The settings file must stay byte-for-byte compatible.

The graphics dialog stores `zustand_.konfig.Grafikmodus` into `altModus_` as an int and uses it in two places. It preselects the radio group only when the value is at most 2, so odd bytes from a file select nothing. It also decides whether the user is leaving simulation by comparing `altModus_ == 2 && modus < 2`. Since `Grafikmodus` becomes the scoped `Grafikart` enum, the read into `altModus_` needs an explicit cast to int, and writing the chosen index back needs a cast to `Grafikart` instead of `std::uint8_t`. I keep the integer comparisons unchanged. The header says an out-of-range byte is kept as read and acts like "Grafik aus", so `altModus_` has to go on holding the raw value and the `<= 2` guard stays. The radio group index clamped at 0 always maps to a valid enumerator.

The other change is the abort. `Maschinenzustand` drops `Abbruch` and `Abgebrochen` in favour of `Stoppzustand stopp`. Where the dialog used to set `Abbruch = true` because the tool position is unknown after simulation, it now calls `stopp.SendenSperren()`, which I expect blocks sending the way the flag did. I should confirm that in Stopp.h. A test should pin down that switching from simulation to "Grafik aus" or "Parallelgrafik" blocks sending, clears `ReferenzAngefahren`, and sets the X, Y and Z displays to unknown.